The end-to-end tests only check one refused platform call: a refused timer, which should show the error box. Nothing checks the program's other failure paths. These are a missing font, a refused window, no surface to draw into, and the error box's own window being refused. Each of these should end the program within a few seconds with exit code 1 and exactly one line on stderr naming the problem. It must never hang or end silently. The tests should pin every one of these down, using a single failing build of the program chosen by command-line arguments.

Today the Quillet helper starts a program from nothing but the executable path. It gets DISPLAY set to the suite's server, and WAYLAND_DISPLAY and SDL_VIDEODRIVER removed. The error-box test uses a dedicated QUILLET_REFUSING_TIMER_EXE. Adding one executable per refused call would multiply build targets. Instead I want one failing build, QUILLET_FAILING_EXE, told by its arguments which calls to refuse: "timer", "font", "window", "surface:0:-1", "window:1". So the Quillet constructor takes a vector of arguments, defaulting to empty so existing callers are unchanged. It appends them after the executable when building the ChildProcess command.

The check that a program ends with code 1 and one line of stderr already exists as EndsWithCode1SayingOneLineAbout, but it sits inside the main-window test file. The new error-box cases need it too. So I move it into this shared file, declare it in the header next to Quillet, and add <algorithm> here for std::count. The logic stays the same. It waits up to 5 s, fails if the process is still running, then checks for exit code 1, exactly one newline on stderr, and that the stderr text contains the subject. I widen its comment from "cannot start" to "cannot go on", because one case fails after startup.

That case matters. In the "timer" plus "window:1" case the window opens, the first key asks for a timer, and the box's own window is refused. So the test must type a letter through Quillet before it waits for exit. The other cases never show a window, so they use a bare ChildProcess with the same environment.